The wizard now runs inside a real window, and the flow does not behave correctly with it. Cancel asks the "really quit?" question twice. The uninstaller's finishing program can start twice. The folder tree and the install-folder box do not follow each other. The install screen shows nothing until the worker reports something, and it redraws on every poll even when nothing has changed. The quit question also garbles translated text that is not ASCII. Each event should take effect once, the two folder controls should stay in step, and silent runs and tests should still work without a window.

Today `TWizard` talks to one `TWizardPlatform`. That interface mixes system work (drive types, free space, the worker thread, `Sleep1`, `ExitProcess`, `WriteErrorLog`) with window work (`ProcessMessages`, `Repaint`, `CloseWindow`). The Win32 implementation was written before there was a window. Its `Repaint` does nothing and its `CloseWindow` only sets a `Closed` flag. Now that a real form exists, the window half needs a real implementation. A silent run still has no window at all. So I will split the interface in two: a system interface that stays pure virtual, and a view interface whose methods default to doing nothing. The wizard takes both. A silent run can pass a bare view, and the Win32 class sheds the window methods it only pretended to implement. I could instead grow the single interface, but then every system implementation would have to stub window calls, which is exactly the smell the current no-op `Repaint` shows.

The double question comes from `CancelButtonClick`. It calls `FormCloseQuery` and `FormClose` itself, and then `CloseWindow`. A real window's close presumably runs that same query and close handling again. So Cancel should only ask the view to close and leave the question and the cleanup to the window's close path.

`Finish` has a similar problem. On the uninstaller it launches the finaliser and then closes the window. `FormClose` launches it again when the current page is `ptFinish`. I will add a flag and route both callers through a launch-once helper. That way either the finish page's button or the close box starts the finishing program, but only once per run.

The folder tree needs to move in both directions. `SetPagesUp` and `InstallDirEditChange` only set `ShellTreeView->Text`, which does not move the tree. The view gets a call to move the tree to a path. `SetPagesUp` does not expand the tree, while typing in the edit does. There is also a new handler for the user changing the tree's selection. It only acts on the install-dir page, and only for removable, fixed or remote drives. It writes the path into the edit and reruns `InstallDirEditChange`. The reentrancy is the edge case here. Moving the tree fires its selection change, which updates the edit, which would move the tree again. The view reports when a move is under way, and `InstallDirEditChange` skips the tree update during that time.

For drawing, `RunInstall` should repaint once before starting the worker, so the run's buttons and first status line appear. Inside the poll loop it should repaint only when a status text or progress value was actually taken. `RunUninstall` needs one repaint after setting its initial status and gauge. The translated quit question should go through `ShowMessageBoxWide` instead of narrowing `GetString(27)` and `GetString(28)`, so non-ASCII text survives.

Beyond the Win32 rename, the window class has to implement the view, wire its close and tree events into the flow, and supply the tree-syncing state. That needs a look. In the tests, the fake can implement both interfaces and be passed twice. It should record `SyncTree` calls. Tests should pin down four things: Cancel only closes; the finaliser starts once when both Finish and the close path run; the tree is synced at setup without expanding and with expanding after an edit change; and the tree handler ignores CD-ROM drives and other pages. Any test that counts repainted progress values will see different counts now that idle polls no longer repaint and each run repaints once at its start, so those expectations need checking.